Game modes are read from a small tab-separated file. When that file has Windows line ends, the name of a mode must not keep the carriage return. Today only the database paths and the active index are checked, so a stray CR in the name would go unnoticed. Game mode objects also need to behave like the project's other objects. They should be creatable from their class name, with FCObject as their base. A copy, whether assigned or constructed, should carry every field and start with its own reference count of one.

The table-driven test in GameModesTest builds one case per file content. Each case gives the expected databases, the expected paths and the active index. After AddGameModes it compares paths() and GetActiveGameMode(), and nothing more. The CR-LF case has the content "\ta.db\tA\r\n*\tb.db\tB". It proves the path "a.db" comes out without the CR, and that a last line with no line end still counts. The name of the first mode is the field right before the "\r", so that is where a leftover CR would land. The test never reads it.

I want to compare GetGameModeName(0) for that case. I will not add a name list to every case. Instead I add one optional field at the end of the Case struct, a const char* that defaults to nullptr. Aggregate initialisation then leaves every other row untouched, and only the CR-LF row gets "A". The check runs only when the pointer is set, and it compares against QString::fromLatin1. I leave out names for the "nothing usable" and refused-path rows, because there may be no mode 0 to ask about.

The second need is about the game mode class itself. The code loads objects by class name through FCCreateDynamicObject. So DGameMode has to be registered: FCClassInfo::FindClass("DGameMode") must find it, its first base must be "FCObject", and the created object's GetClassInfo must equal DGameMode::GetStaticClassInfo(). The test calls Release on the created object afterwards, so the test itself leaks nothing. Copying is the subtle part. FCObject probably carries a reference count. A copy that copies the whole object could take over the source's count, and one that copies only some members could drop fields. So I test copy assignment and copy construction from a const source built with all five constructor arguments. Each result must match mPath, mName, mActive, mPatch and mHelpfile, and GetReferenceCount() must be 1. The name "A&&B" keeps its doubled ampersand verbatim, because the escaping belongs to the menu, not to the stored value.

This class test needs no application folder or modes file. So it goes in its own anonymous namespace as a plain TEST, not under the GameModesTest fixture.

Alongside this, the connection path is getting a separate CloseConnection, and StartUp now seems to preload other tables. Those tables are missing from the small connection fixtures, so they add warnings. The connection tests should count only messages titled "Connect failed." or mentioning "Valtor Internal", not every message. The failed-connect case can keep its exact count of one, because nothing is queried without a connection. Whether the preload itself reports correctly still needs a look of its own.